The tab client asks each child window for its tab icon with a message number that is written out as a bare literal in the header. The command bars have their own message for asking a child for its icon. The two should stay the same by construction, so children answering one also answer the other. A stale private declaration should also go.

Today the XTPTabClientMessage enum sets XTPM_TABICON to the literal 0x2860, with the contract "to a child: HICON or 0". The command bar header probably already defines XTPWM_GETCHILDICON for the same request. That makes two spellings of one value, and they can drift apart without anyone noticing. I'll include CXTPCommandBar.h and define XTPM_TABICON as XTPWM_GETCHILDICON. Existing children keep a single handler, and the tab client keeps its own name in the enum, so callers don't change. I'm not renumbering the neighbouring XTPM_TAB* values; they stay literals. I should still check that the command bar's value doesn't collide with any of them.

While in the class, I'll drop the private GetWorkspaceClientRect() declaration. It looks unused, but I still need to search the implementation for a definition or caller before deleting it. A test should send XTPM_TABICON to a child that answers the command bar icon message and confirm that the tab shows the returned HICON. It should also confirm that a child answering 0 gets no icon.